Steps that replace the record on show, such as renaming across the catalogue, silently drop edits the user has typed but not saved. The program should first ask whether to save them, let them go, or cancel, so work is not lost unannounced.

The questioner interface is getting a third kind of question: askToSave, answered with Save, Discard or Cancel. It is pure virtual, so every implementer has to provide it, including this scripted test questioner. Today the fake scripts confirm through a list of bools, `answers`, and records each question in `asked`. A three-way answer does not fit that bool list, so I give it its own queue, `saveAnswers`, taken first to last. When the queue runs out, the fake answers with `unscriptedSave`, which defaults to Discard. That matches what the program did before it asked, so existing tests that never script a save answer should keep their behaviour. A test can still set it to Cancel or Save.

I also record each question in `savesAsked`. Tests can then check that the question is put when there are unsaved edits, and probably that it is not put when there are none. Tests should also pin the outcomes. Cancel in renameEverywhere should leave names and fields untouched. Save should keep the typed edits, and Discard should let them go. The other fake questioner that always refuses also needs the override.